Opening a large table as an editable record set is slow and memory-hungry: every rowid is read and held up front, even when the user only looks at the first screen. Each save then jumps back to the saved row by scanning that whole list. Record sets should open in time and memory that do not grow with an append-only table, and should find the saved row quickly. A row that another program deletes after the set was counted should produce a clear error rather than stale data.

Today `m_keys` is a plain vector of every rowid in the set, filled when the set opens. Reads index it directly. `bookmarkAt` range-checks against `recordCount()`. `setBookmark` walks the vector from the front until it meets the key, and `deleteCurrent` erases by iterator. That is fine for small tables. For a big table ordered by rowid with no filter, though, it means stepping through the whole table before anything shows. It also means a linear search every time a save calls `setBookmark` to show the saved row.

I'm moving the keys behind a keyset object that can read rowids on demand. For the unsorted, unfiltered case, the plan gets a count query (count, min and max, each in its own subselect) plus forward and backward window queries, so positions can be filled in as they are touched. Because of that, reading position p can now fail, or find nothing: the engine may report an error, or the row may have been deleted by someone else since the count. So `at()` returns an optional. Every place in this file that read `m_keys[...]` has to handle the missing case: `currentRow`, `row`, `deleteCurrent`, `currentRowGone` and `bookmarkAt`. A new `unreadRow()` sets the error either from the keyset's `readError()` or, when that is empty, to "The record was deleted.", and returns false. `currentRowGone` simply reports false when the key can't be read. `bookmarkAt` becomes `at(position).value_or(-1)`. Callers in the find code elsewhere need the same treatment, and that is handled there.

The harder part is `setBookmark`. A linear scan through `at()` would force the whole keyset to be read, which undoes the point, so I'm splitting the lookup out into `positionOf`. In rowid order the keyset can halve with `positionInOrder`. In a sort order, I keep `m_placed`, the key and position the last added row was given. If the bookmark is that key, I check that the position is still in range and still holds it. A negative position means the filter left the row out and the keyset hasn't been reread since, so the answer is -1 straight away. Failing that, when updatable and sorted, `sortedPlace(key)` gives where the row would go by the sort, and the key just before that slot is checked. Only as a last resort do I scan from the end with `findFromEnd`, since new rows land there and a row edited out of its place is the rare case. Where `m_placed` gets set on save still needs a look, to make sure it is recorded whenever a row is added.

`m_placed` has to stay true across changes. In `deleteCurrent`, deleting the placed row itself marks it -1, and deleting an earlier row shifts it down by one. `requery` resets it, because the keyset is rebuilt. The key read in `deleteCurrent` also has to come before the DELETE runs, so that an unreadable row never runs a statement with a bogus key.

I'm deliberately not keeping a vector and just sorting or indexing it. In a sort order the keys aren't ascending, so binary search on rowid doesn't apply. Any scheme that needs the full list in memory defeats the lazy reading.

Tests should check that the keyset agrees with a plain list across shapes: appended in order, with gaps, shuffled into a sort order, and near the ends of the rowid range. That covers `at`, `ascending`, `findFromEnd`, `positionInOrder` and `lowerBound`. They should also check that an append-only table stays small and that record sets show every row in order with or without gaps. On the record-set side I want cases for `setBookmark` after an add in a sorted set, for deletion before or at the placed row, and for a row deleted externally yielding the "The record was deleted." error.